The control's public class hands out its whole main form, so anything that includes the control's header can reach the editor, the database module and the annotations behind the host's back. The host-facing interface should offer only the control's own members, while tests and the bus program keep reaching the inner form by another route.

Today every caller that needs the inner form calls the control's own MainForm() accessor. That includes the exported-text tests, the afx form tests, the bus tests and the bus program's PrepareDefaultRecord call. So the main form is part of the control's public surface. I want that reach kept out of the class the host sees and placed in a separate internal header. Only code that knowingly depends on the control's parts would include it, using a free function that takes the control.

In this file that means including the new header and switching the two call sites, the FileImport menu trigger and the DVEditor lookup, to the free function. The tests still include main_form.h for the form's own members. Every other user of the old accessor has to move the same way, or it stops compiling once the accessor leaves the class. The compiler finds those for me. The tests themselves should pass unchanged. Importing page.rtf and reading the list markers back must give the same exported text as before, because only the way the form is reached changes.